Two benchmark programs each carry their own identical copy of the "floor" loop, the minimum work any add must do per file: the existence lookup, the open, a read of the start and of the last 128 bytes, and the close. Both measure adding files against this baseline. It should live in one place, so that a change to the floor reaches every benchmark and their figures stay comparable.

Both benchmarks define a file-local FloorSeconds in an anonymous namespace. For each file it checks GetFileAttributesW and opens the file for reading with full sharing. It reads up to 8192 bytes, seeks 128 bytes back from the end, reads those, and closes the handle. Files that are missing or will not open are skipped. This one times the drop of 20,000 files over three rounds and keeps the minimum floor. The other takes the floor before and after the program's own pass and averages the two. Because the loop is duplicated, one copy can drift from the other, and then the comparisons quietly stop matching.

I'll move the loop into the shared bench header beside Seconds, as an inline AddFloorSeconds, and keep its explanatory comment there. Both callers then use it, and each local copy goes. In the other benchmark this leaves an empty anonymous namespace, which is harmless. The header probably already includes the Windows API and the vector and string headers it needs, but that is worth checking. The behaviour must stay exactly the same, including the skip-on-failure paths and the 128-byte tail read, so the floor numbers do not shift. The check is that both benchmarks build and report floors in the same range as before.